Several lines in the cleanup tests, and in matching spots across the project, run past the project's column limit. They are long assertions and loops that name a list's target place. They should be wrapped to fit the limit without changing what any test checks. That keeps the code consistent and the formatter check clean.

In CleanupTest, two statements sit on single lines that are too long. One is the EXPECT_EQ that checks each report row starts with "  -. [성공] ", the row number and the root name of List().target.place. The other is the loop in AnswerNoChangesNothing that asserts every key from KeysOf(List()) still exists under RootOf(List().target.place). Both probably grew when the lists started carrying a target place instead of a bare root. The same overlong lines turn up in the unattended tests, the removal code, FullPathOf and a few report helpers, so I'll rewrap all of those together in the formatter's style.

I'm only breaking lines where the formatter would break them. The 0u argument moves to its own aligned line, and the loop body goes on the next line with no braces added. I'm not adding helpers or renaming anything, because this should be a pure layout change. In the other files the long Korean message literals get split into adjacent string literals, which the compiler joins back into the same text, so the expected strings don't change. No new test is needed. The existing suites must still pass unchanged, and the formatter check should come back clean.